Today any layer with an 8-bit mask is drawn straight through that mask onto a BITS_24 target, if it is unscaled, unclipped, normal and fully opaque. That direct path should be used only for masks made by SetRuleMask, which change every frame. A mask set once should be drawn through the cached masked copy, since that copy can be reused.

At present DrawThroughMask takes the direct path whenever UsableMask gives an 8-bit mask and the other conditions hold: no linear part in the world matrix, no clip, MODE_NORMAL, alpha rounding to 255, and no offscreen mode. The point of that path is a rule mask. SetRuleMask rebuilds the mask as the transition moves, so a masked copy would be thrown away and rebuilt every frame. A plain SetMask mask stays the same across frames, so the cached copy is the cheaper and already-tested route for it. Right now nothing tells the two apart. I'll add a ruleMask flag to the layer and make DrawThroughMask return false unless it is set.

SetMask and SetSurface both clear the flag, because a new mask or a new image means the old rule mask no longer applies. SetRuleMask calls SetMask and then sets the flag. SetMask may return early and keep the old mask, so I set the flag only when mask == surface. Tests should cover four things. A rule-masked layer takes the direct path. A layer with a plain 8-bit mask draws from the cache. A plain SetMask after a rule mask turns the direct path off again, and so does a new surface.